The colour swatch widget in the colour dialog is named in an older underscore style, such as Set_Color_Value, To_QColor and the Clicked signal. It also includes its own header by bare file name. The rest of the project is moving to lowerCamelCase names and to include paths rooted at the module directory. The swatch should follow the same conventions, so its callers and signal connections read the same as the surrounding code. Its behaviour should stay exactly as it is.

The swatch is small. It paints its background from a 0x00BBGGRR value through the palette's Window role. Its static helpers turn that value into a QColor and back, taking red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. It emits a signal only when a left press is released inside its rect. Nothing here is broken. The problem is naming: the header is being renamed to colorValue, setColorValue, toQColor, fromQColor and clicked, and the include is moving to "app/ColorSwatch.h". This file has to match, or it will not compile against that header.

I am renaming and changing nothing else. The constructor still seeds the colour with 0 and the minimum size of 56 by 22 stays. The release logic and the bit shuffles stay as they are. The risky part is the signal. Any connection that uses the string-based SIGNAL(Clicked()) syntax would only fail at runtime, so I need to search for every caller of Clicked, Set_Color_Value, Color_Value, To_QColor and From_QColor. That includes the colour dialog, which probably also reads DrawColors::sbtrt, now subtracted. A test should check that toQColor and fromQColor round-trip a value, that bits above the low 24 are ignored for display, and that clicked() fires on a press and release inside the swatch but not on a release outside it.